Settings such as messages_dir and flag_debug are plain mutable globals, so any code can change them at any time. They should be read through one settings object, and be writable only on purpose. The sample-saving tests must keep overriding the messages directory for their scenarios.

The sample tests set the global messages_dir directly to point save_sample at a missing directory or an overlong path. They then check that only "mkstemp failed" is logged and that nothing overflows. Other test files do the same with flag_debug and the tavasd_out_* thresholds and actions. Once the settings move into a structure that normal code only reads, these bare assignments stop compiling. Each test then needs a deliberate way to write the value. I am using the writable_settings() accessor that the other fixtures now call, rather than giving the tests their own copy of the setting or a separate setter. That keeps a single route for writing settings, and the code under test reads the same object.

The tests stay the same apart from where the value is written. The missing-directory case must still return false from save_sample and log the mkstemp failure. The 5000-character directory must still fail cleanly with exactly one such log line. The std::string behind c_str() must outlive the call, as it already does. One thing still needs a look: the fixture probably has to restore messages_dir afterwards, so the next test does not inherit a pointer to a string that no longer exists.